Several windows each centre themselves on screen with their own inline code, and they disagree. Some measure the client area, others the full frame, so results differ by the title bar. The report preview should centre like the others, through one shared routine that accounts for the title bar.

Right now ReportPreview's constructor sizes itself from the screen's available size and the view's size hint. It then centres by hand: it builds a QRect from the client size(), moves its centre to availableGeometry().center(), and moves the widget. The comment says the title bar is included, but size() is the client area, so it probably isn't. Windows::showScreen and ExportWindow::showEvent each have their own version, and they use frameGeometry or rect() in slightly different ways. There is already a Widgets::centreOnScreen helper. I want it to measure frameGeometry(), which covers the title bar once the window has one, and I want every caller to use it.

Here I replace the inline block with a call to Widgets::centreOnScreen(this, screen). The helper returns early on a null screen, so the old if(screen) guard goes away. In the constructor the window has probably not been shown yet, so frameGeometry may still equal the client rect, and the comment should stop promising the title bar. A test should check that a non-null screen leaves the preview's frame centred, and that a null screen leaves the position unchanged.